The main view reaches the rest of the program (maps, title picture, station file, list legend and so on) through a bag of optional callbacks that each silently do nothing until somebody assigns them. Every test that wants to know whether the maps were redrawn, or the station file written, has to wire its own lambda and counter by hand. A forgotten hook goes unnoticed in both the program and the tests. The view should always be built against a complete set of links. Tests should read counts from the shared fixture instead of re-wiring counters in each case.

Today MainView carries a ViewHooks struct of std::function members: drawMaps, renewMaps, writeStationFile, writeScreenFile, resetPassSearch, controlsChanged, showNoticeWindow and seventeen others. The comment above it says each does nothing until its part is wired in. Callers probably test each one for emptiness before calling. In the tests this means every case declares its own `int maps = 0` or `int stationWrites = 0` and assigns a lambda to `f.view.hooks.…` before running the command. The same boilerplate repeats across the display-type, screen-colour and menu-command tests.

The weakness is that the view can exist with nothing wired, and nothing tells you. A default-constructed MainView looks complete. I would rather the view be unable to exist without its links. So I am replacing the hook struct with an abstract ViewLinks interface that MainView takes by reference in an explicit constructor. For places that genuinely want no effect there is a NullViewLinks with empty bodies, and a test can derive from it and override only what it counts.

I considered keeping std::function but filling defaults with no-ops. That still lets each test overwrite hooks piecemeal, and it hides which hooks a given test actually depends on. An interface with virtual methods also gives a single place that lists everything the display asks of the program. This is also why the tables tests, which used to replace individual members of a CycleDisplay, move to small overriding classes.

For this file, the ViewFixture now owns a RecordingViewLinks declared before the view, so the reference MainView holds is valid at construction. The cases read counters from it: maps, mapRenewals and stationWrites. The fixture points the recorder's program pointer at its Program so drawMaps can also note the calculation mode at each call. That pointer is set in the fixture constructor body, which runs after the members are constructed. Nothing calls drawMaps during member construction, so that ordering should be harmless. The standalone SatelliteColours test builds a MainView directly, so it must now build a NullViewLinks first and pass it in. Any other code that default-constructs MainView will need the same treatment, and whoever wires the real program will need a concrete ViewLinks implementation. I still need to look at those call sites.

The expectations themselves must not change. Choosing a different display type draws the maps once. Choosing the one already in force draws them zero times and only moves the check marks. Answering yes twice to the colour change writes the station file once. Answering no writes nothing and asks only one question. A second colour change with a saved answer brings the writes to two. For the satellite image and traces, two image choices renew the maps twice, and the traces choice in AccessHours mode leaves that at two. Only the traces choice in RealTime mode brings it to three.

Because the fixture's recorder is fresh per test, the counts start at zero in every case as the local counters did. That keeps the assertions equivalent to before. What the tests should pin down is exactly those counts read through the fixture's links, proving the commands reach the links interface rather than an optional callback.